On pages of today, the horizontal margin, border and padding of an inline element such as a span take no room in its line. Text runs into the box's edges, and line fitting ignores them. These edges should widen the line the way browsers lay it out, so wrapping and painting match.

measureAdvances fills M.Adv with one advance per character and then resets the width and fit caches. FitCharacters has a shortcut for the first line: when there are no images or form controls and the count of characters times the font's tmMaxCharWidth fits the width, it skips measuring altogether. If the box edges are folded into the advances of a box's first and last characters, line fitting, min/max widths and hit testing all see them without any extra work. I would rather do that than teach each consumer about boxes. So I call addInlineEdges at the end of measureAdvances, before the caches are cleared. It also records Lead and Trail, the part of each advance that belongs to an edge, so painting can place the box and trim the text's background.

The shortcut then becomes wrong. An edge can push a line past the width even when the maximum character width alone says it fits. It must only apply when M.Lead and M.Trail are both empty, meaning no character carries an edge.

A test should lay out a first line that would just fit without padding and check that it wraps once the span has left and right padding. A second test should check that nested boxes starting at the same character stack their edges.